When the 1TO4 dialog is confirmed (a unified set is chosen or the LD files are saved), the page should refresh afterwards, the same way other setting changes do. That refresh mirrors the title into the folder's registry.ini. When the dialog is cancelled, nothing should happen. The OneToFour test should check both outcomes so the behaviour cannot quietly regress.

The test TheDialogProposesTheUnifiedSetAndOkKeepsTheChoice runs each case after removing the page's settings ini. For the cancel path, where neither c.chosen nor c.savedLd is set, it checks that the ini is unchanged. It never checks whether the page refreshed. The refresh is visible because it writes the title into registry.ini in the page folder. So I want the test to assert that this file exists exactly when the dialog was not cancelled. That pins down both halves: an accepted choice triggers the refresh, and a cancel leaves the page untouched.

To make that assertion meaningful, every case has to start without the file. I delete page.folder.file("registry.ini") next to the existing removal of page.ini(). Otherwise an earlier case or the setup could leave it behind and give a false pass. I also name the cancel condition as cancelled so the "nothing written" check and the new check read the same way. The code that calls the refresh after OK still needs a look to be sure it fires in both the chosen and savedLd paths.